Plot graphs store their phantom rows as one vector of cells per row. A phantom can hold millions of rows, so this costs too much memory and time. Rows should be stored compactly, and there should be a cheap way to add a row of numbers and repeated text. Existing callers must keep working, and the CSV output and SVG rendering must still read the data correctly.

Today PlotGraph::row appends a std::vector<host::Cell> to rec.data.rows, and rows() returns the size of that vector. Each row allocates its own vector of variant cells. For a phantom with millions of rows, that overhead swamps the data itself. I want the record to keep its rows column by column in rec.columns. Text is interned to codes, so repeated labels cost one integer each. I keep row() for both initializer lists and vectors so callers need no changes. I add a coded fast path where the caller interns text once through code() and then passes plain numbers and codes in column order, plus reserve() for sizing ahead.

The column store has to match the phantom's column definitions. Columns may be declared after construction, so a private started() checks whether the store's column count differs from rec.phantom.columns.size() and resets it from the phantom before any row, code or reserve. That means all columns must be declared before the first row, or the store is reset. Readers must also change. The CSV sink falls back to the columnar rows when data.rows is empty, and the SVG box summaries read through rowCount and cellNum. Tests should pin the exact phantom rows coming back out, both numeric and text.